The font command can write an LVGL font today only as C source compiled into the firmware or as LVGL's own binary font, which is loaded whole. For a large character set, such as gb2312 or gbk at a readable size, neither fits a small board's internal flash or RAM. I want a third LVGL output, chosen with `--format lvgl-flash`: an image kept in external flash that the runtime under share/zentraq/lvgl reads one glyph at a time. It should work with LVGL 9 and 8.3 alike, honour the usual compression, prefilter, kerning and hinting options, and give a `--sample` preview faithful to what the device shows.

At present `formatNamed` knows five names, and the `lvgl` flag in both `runFont` and `parseFont` covers only `Lvgl` and `LvglBinary`. That flag decides whether kerning pairs are gathered, whether an `LvglFont` is built and supplies the pen advance, and whether `--lvgl`, `--no-compress`, `--no-prefilter` and `--no-kerning` are allowed. `binaryFormat` marks `LvglBinary` and `Vlw` as binary, which is what makes `--name` a refusal for them. There is no LVGL output that the device can read a glyph at a time from external flash, so a large set has nowhere to go.

I want the flash image to reuse everything `LvglFont` already does rather than render a second time. It already produces the glyph bitmaps with the chosen bpp, run-length coding and row prefilter, and it decides which kerning pairs to keep. So I am giving `LvglFont` read access to what it holds: `bpp()`, each glyph's stored bitmap and its byte count, and `storedPairs()`. A `font::LvglFlashWriter` then lays those out as the image. It gets the set and the finished `LvglFont`, so the new format joins the `lvgl` flag in both places and shares the kerning and font setup. Writing the image from scratch would mean a second compressor that could drift from the C font's.

The format must also refuse what does not apply to it. Since one image serves both LVGL versions, `--lvgl 8` makes no sense. I am having `checkOptions` look at the options before the `LvglFont` is built. Its refusal should say to leave `--lvgl` out, while `--lvgl 9`, the default, is accepted and changes nothing. Adding the format to `binaryFormat` makes `--name` a refusal, and `--lv-include` stays limited to `lvgl`. Several help strings, the list of format names in the `--format` error message, and the `onlyFor` messages of the options it takes all have to name lvgl-flash too.

The sample needs care. Drawing it from the glyph set with the `LvglFont` pen would only show what the C font shows. I would rather draw it from the image as the runtime reads it, which makes it a real check on the layout. For that reason the writer object outlives the switch in an optional, and its `sample` is used when it exists. The runtime's glyph lookup probably yields a set holding only the glyphs the text uses. The line height still has to be the whole font's, so `drawSample` gains an overload that takes `ascent` and `descent` directly, and the old overload forwards `set.ascent()` and `set.descent()` to it.

The summary changes as well. The `LV_FONT_FMT_TXT_LARGE` hint belongs to the C font's table format and probably does not apply to the image. When the image is written, the summary shows the writer's `describe()` instead, which should give its span layout and index size.

The tests should pin down several things. The refusal rows need the `--lvgl 8` message, `--name` and `--lv-include`, plus the longer format list in the `--size`-for-gfx message. The image's header bytes are `ZTFF`, a version byte of 1 and a zero. For printable ASCII plus 0xA0–0xFF, the summary should read "2 spans (0 ranked), a 32-byte index". A run with `--lvgl 9` must give the same image and sample. Finally, the sample drawn from the image, on text that includes kerned pairs, a newline and a character the set lacks, must equal the sample of the C font built from the same glyphs.